Today the built-in engine registry is empty. Every data-source type, including "postgres" and "sqlite", is answered with "unsupported data source type", so users cannot connect to either database even though both engines exist. The registry should list both engines under their type words so those sources can be opened. Types not yet built in should keep giving the same answer.

At present BuiltinEngines builds a single static EngineRegistry and sets its engines to an empty list. The only sqlite entry is a sample in a comment, so every type word falls through to the "unsupported data source type" answer. The Postgres manager now exists, with its session, pool and transaction handling, and so does the SQLite one. What is missing is the wiring. I add one entry per engine, keyed by its type word, that calls its constructor with the ConnectParams fields it takes. Postgres gets host, port, db, user, pass, readonly and ssl. SQLite gets path and readonly. Each result goes through AsConnector, the same way the commented example did.

I keep the registry as a single static built once, and I leave the DuckDB read-only hook commented out, since that wrapper is not yet part of the program. The file also needs the two manager headers included. A test should check that "postgres" and "sqlite" each resolve to a factory that builds a connector carrying readonly through. It should also check that an unknown word still gets "unsupported data source type". The argument order for NewPostgresManager still needs checking against its declaration.